Pasting a grid clipboard block whose cell text holds a control character other than the cell and line separators, such as a tab, a carriage return with line feed, or DEL, should be refused as a whole and leave the table untouched. Such characters would shift or split cells, and a refused paste must not leave some cells already changed.

The grid clipboard format starts with a "[GRIDCLIP]" marker. Cells are split by vertical tab and lines by form feed. PasteBlock already refuses some malformed blocks, and a last line without its form feed ends the paste. A tab, CR, LF or DEL inside a cell is a different case. It probably goes straight into the cell, where it can later shift or split cells when the grid is shown or copied again. CSV import is being made to reject the same characters, so pasting should follow the same rule.

I want to scan the whole text for control characters before writing any cell. Checking each cell as it is written would leave earlier cells already overwritten when a bad one turns up, and the paste must be all or nothing. Only \f and \v are allowed, as the structure. The test uses clips whose first cell is a harmless "y" aimed at (1,1), with the bad character in a later cell. It then checks that (1,1) still reads "a" after PasteBlock returns false.